Destroying an entity gets slower the bigger the map is. Finding the entity to drop, finding its layer, removing it from that layer, and unlinking it from its parent's children all walk whole lists. Maps with many entities, layers and linked children pay for this on every destroy and on every clear. While an entity's components are being torn down, the map may also still list that entity. I want destroying to stay cheap as maps grow, and the entity to be gone from the map before its components go. Creation order, layer contents and order, and child link order must stay as they are today.

Today Map keeps two structures side by side: a vector of owning pointers in mEntities, and an unordered_map in mEntitiesById for lookup. Lookup is cheap, but destroyEntityById ends with a find_if over the whole vector and then a vector erase that shifts everything after the entity. The entity is destroyed inside that erase, so its components' destructors run while the vector is in the middle of being rearranged, and a component that looks at the map can still see the entity listed. clear() has a similar problem: it empties the id index and then clears the vector, so entities being destroyed are still in mEntities.

I want one structure that owns the entities, finds them by id and keeps insertion order. That is an InsertionOrderedMap keyed by id that holds the unique_ptr. With it, mEntitiesById and the linear search both go away, and getEntities still reports creation order. I could keep the vector and store indices in the map instead, but erasing from the middle would still shift elements and leave the indices wrong. In destroyEntityById I move the unique_ptr out into a local first, erase the id, and take the entity off its layer. The entity then dies at the end of the scope, when the map no longer knows it. In clear() I take everything out of the container in one go and destroy it there, so the map is already empty during teardown. The declaration needs a note saying the entity is gone from the map before its components are destroyed.

The rest of the destroy path is linear too. findLayerOfEntity searches every layer's id list, removeEntityId erases from a vector, and LinkComponent erases from mChildIds. I make layer ids and child ids keyed while keeping their order, and LayerManager tracks the layers of each entity and the layers by name hash. When an entity sits in two layers, findLayerOfEntity must still return the one with the lowest layer id, as the old search did.

The test should destroy entities from the middle and check three things: the remaining creation order, the parent's child order, and what each layer still holds. An id that is destroyed and created again must go to the end, and createEntity must skip ids already taken. Relinking a child must move it to the end of its parent's children. After clear(), the map must be empty and no layer mapping may be left.